The stage tool only works when it sits in the same folder as the game and its data. Installed system-wide, the binary and the data live apart, so the tool looks for Enemigos and the other data in the wrong place. Its clear command also expects the game executable inside the data folder. The tool should find the installed data folder by default, the way the game itself does. For clear, it should run the game from that folder, or else the one installed beside the tool. The help text should say so.

Today CarpetaDelPrograma returns SDL_GetBasePath, or "./" when that fails. That is the tool's own folder. It becomes the default for --game, so stage data is always looked for beside the tool binary. In an installed layout the data sits elsewhere, relative to the executable. The game's entry point is moving to a shared BuscarCarpetaPrograma helper that takes the TARVELLA_DATOS_INSTALADOS relative path and a marker file, Graficos/Graficos.ini. I want the tool to use that same helper, so both programs agree on where the data is. A second tool-only copy of the lookup would drift.

The build probably defines TARVELLA_DATOS_INSTALADOS. I still default it to an empty string so a build without it compiles, and the helper then falls back to the tool's own folder. The helper reports whether the copy is installed. The tool has no use for that flag, because it owns no configuration folders. SDL_GetBasePath is then no longer needed here.

Clear launches Juego/tarvella. In an installed copy the data folder holds no executable. So I pass the despeje options a second path, Ejecutable, built from CarpetaEjecutable() plus "tarvella". The despeje side prefers Juego/tarvella when it exists and uses this path only otherwise, so portable trees behave as before. I also update the help text.

A test should cover three cases. An explicit --game still wins. Without --game, a folder holding Graficos/Graficos.ini is picked up. Clear runs the game beside the tool only when the data folder has none.